Two XML reader test files each define their own copy of the same node recorder and the same loop that turns every node into a text line (depth, name, value, attributes). The duplicates can drift apart, so the two suites could end up comparing readers in different formats. The line format should live in one place that both suites use, with each suite's error handling left as it is.

Today each test file defines a TNodeRecorder that implements TFeatureReader. Its OnAttribute appends " @name=[value]" to a Line string. Each file's NodesOf walks the source with First and Following, builds "depth <name> [value]" for every node, calls VisitAttributes to add the attributes, and pushes the line. The two copies match except for the catch clause. One catches std::exception. The other catches EXmlError and checks that the message names the file. I'll move the recorder and the loop into a shared test_support header as AppendNodeLines(Source, Lines) and keep the try/catch in each NodesOf.

I chose append-into-a-vector rather than returning a fresh vector on purpose. Lines pushed before a throw have to stay in Lines, so the catch can add its "error" entry after them. The helper must not catch anything itself. The line format has to stay byte-for-byte the same, including the space before each "@", or the existing expectations break. The existing tests in both files should keep passing unchanged, and that is the real check. The helper also needs to be included in the test build, which I still need to look at.